An armed fault in the emulated box can only strike right after the host's very next map-table read. Some rebuild tests need a fault that waits for a later read, for example one that lands after the start's own checks but before the write onto the spare. Faults should be armable for a given number of map reads, and that count must survive a save and load of the box file. Box files that do not use the count should stay readable by builds that already understand change failures and next-read armed faults, and the oldest format should keep being used when a box has neither.

Today the box file test expects two outcomes. A box with no injected change failure and no armed fault is written in the oldest format. A box with either one is written in `EmulatedBoxState::FORMAT`. Loading gives back the failure count and the armed count. An armed fault is still one fault, slot and entry, and it always strikes after the next read of the live map table.

I am letting `ArmAfterMapRead` take a count of map reads. Anything below 1 is refused, so 0 is rejected. The fault is held back until that many reads have gone by. The count has to be stored in the box file, so the newest format must grow. If every box with an armed fault moved to the newest format, builds that read the current format would lose boxes that never use the count. A count of 1 behaves exactly as before. So I am splitting out a middle format, `UNCOUNTED_FORMAT`, which holds change failures and next-read faults. The writer probably chooses `FORMAT` only when the chip reports counted faults. That check is `HasCountedFaults`, which looks for any armed entry with more than one read left. The serialisation code still needs a look to confirm it makes that choice and that the oldest-format rule stays as it is.

The existing test's comment and its two expectations have to move from `FORMAT` to the middle format: the box with two failing changes, and the box whose pull waits for the next read. I am adding a third step. It arms a member failure on slot 0 in map entry 0 that waits for 2 reads, on top of the pending pull, and expects `FORMAT` on disk. After loading, the box's description filtered for "map-table read" should read back both faults in order: "After the next map-table read: pull the drive in slot 1" and "After 2 more map-table reads: fail the members on slot 0 in map entry 0". That checks the count and the entry survive the round trip, and that the wording changes with the count.

The striking logic itself is covered by a separate emulator test, so this test only needs to cover format choice and persistence.